The view-file tests still reach into the editor state the old way. They read and write the 40×60 view screen as a loose field on the editor state, and they take the file-size helper from the toolkit namespace. The document data, meaning view screen, set table, slots, registers and project path, is being grouped into a document part of the state, separate from UI and session concerns. File I/O and the pure formats are also moving out of the toolkit and sets areas into a core layer. These tests need to follow those new locations so they keep building and keep checking the same behaviour.

These tests exercise loading, saving and exporting of .ved view data. They poke `s.ViewScreen` directly to set up cells and to check what a load did. `EncodeViewFile` and `DecodeViewFile` come from "sets/view_format.h", the font buffer comes from "files/font_buffer.h", and the empty-export check calls `tk::FileSize`. The production side of the view files is already being rewritten. `LoadViewFile` now assigns to `s.doc.ViewScreen` and calls an unqualified `ReadWholeFile` from "core/file_io.h". The export functions pass `s.doc.ViewScreen` as well. So a bare `s.ViewScreen` probably no longer exists on `EditorState`, and this test file would stop compiling.

The cause is structural. Persistent document content is being gathered under a `doc` member, and the set files and project file tests switch to `s.doc.SetTable`, `s.doc.Slots`, `s.doc.RegisterValue` and `s.doc.ProjectPath` in the same way. Format code and plain file helpers are moving to a "core/" directory, and the font buffer is moving under "session/". I follow those moves exactly: "core/view_format.h" replaces "sets/view_format.h", "session/font_buffer.h" replaces "files/font_buffer.h", and "core/file_io.h" is included for `qm::FileSize`. The sibling set-files test already uses `qm::FileSize` for its empty-bin check, so I match that rather than keep the toolkit version alive.

I could add a forwarding `ViewScreen` reference on `EditorState`, or keep `tk::FileSize` as an alias, so the tests would not need touching. I reject that. Two names for the same screen would blur which part of the state is the document, and the aim of the regrouping is that callers spell out `doc`. The tests should show the real shape of the state.

The behaviour under test stays unchanged. The earlier part of the empty-screen test, before the marked cell, expects the first four bytes of the saved file to be "VEDT". After a reload, a cell marked 9 must come back as `kEmptyCell`. Cells are encoded row by row as little-endian 32-bit integers: cell [0][1] lands at bytes 8–11, and cell [1][0] at offset 4 + 4·60. A wrong magic number shows the "Error..." message "This file not View Editor data!" and leaves `ViewScreen[0][0]` at 3. The bin and char export walks only the rows and columns inside `ExportRegion`, so cells to the right of or below it are skipped. A zero-width region writes an empty file. Only the spelling of the access changes in each case, so each assertion should keep the same value.

One subtle point is the `EXPECT_EQ(*back, s.doc.ViewScreen)` comparison. It depends on `DecodeViewFile` returning the same array type that `doc.ViewScreen` holds. That type moved along with the struct, so I should confirm the comparison still compiles and uses the same array type. I also keep using `tk::QueueFileAnswer` and `tk::ShownRequesters` unchanged. Those are still dialog fakes in the toolkit layer, and only the raw file helpers moved.

Beyond this file, the editor fixture and any other test or source that names `ViewScreen` without `doc` will need the same edit, and so will any that includes the old header paths. I will grep for `files/font_buffer.h`, `sets/view_format.h` and `tk::FileSize` across the tree. The tests need to pin down that loading writes through to `s.doc.ViewScreen`, that a failed decode leaves it untouched, and that the exported byte counts are unchanged.